When the data folder's database is found damaged on opening, Quintara refuses it with "The database ... is damaged and cannot be opened. Restore a backup." and then just closes. Many users have no backup, so they are stranded even though most rows could still be read. When opening is refused for damage, the program should offer to rebuild the database on the spot: copy every readable row into a new database, keep the damaged file in the data folder, and open the result. Answering no must close the program and leave the folder untouched.

Today Database::open runs the page check, and when exame.estado is Exame::Danificado it sets ok to false and fails with a message that ends by telling the user to restore a backup. The caller only gets false and a string. It has no reliable way to tell this refusal apart from a full disk, an unreadable file or a lock held by another program, so it cannot offer a repair. Matching on the message text would be brittle, because that text is the part that is about to change.

I am adding a module-level g_recusouDanificado. It is cleared at the top of open and set only in the Danificado branch, and a static accessor, recusouDanificado, exposes it. The opening flow in the UI can then ask about the rebuild while the lock is still held, run the rebuild under that lock, and open again. I am also dropping "Restaure uma cópia de segurança." from the message. The UI now appends its own question after it, and advice to restore a backup would contradict an offer to rebuild. The flag must be reset on every open, or an old refusal would leak into a later, different failure.

The rebuild, and verificaPaginas, work on raw sqlite3 handles rather than a QSqlDatabase. verificaPaginas already registers PTBR_CI and PTBR_CHAVE by hand with the two collate functions. Rather than copy that a third time, I am splitting registerCollation: the QSqlDatabase overload forwards to a new sqlite3* overload, and verificaPaginas calls that. The overload keeps the null-handle check that already exists, and the header needs both declarations.

Tests must pin down the shortened message text and that recusouDanificado() is true after such a refusal, with the damaged file left byte-for-byte unchanged. In the opening flow, "Não" must produce a confirm with the exact question, no change to the database file, and no new files in the folder apart from the database and its lock. "Sim" must lead to a successful open after the rebuild report. A helper that overwrites a chosen page of a table is useful for building damaged files.